The interpolation routines (nearest, cubic, biquadratic and the table-driven sinc kernel) read sample values from trace buffers that an audio thread keeps writing while the views read them. Those reads are plain memory accesses, so the thread sanitizer reports them as data races and the compiler may split, merge or repeat them. The goal is for every sample read in these functions to count as a single, indivisible cross-thread access that the sanitizers accept, without turning the traces into atomic types. Interpolated results for unchanging input must stay exactly the same, and plain x86-64 builds should not get noticeably slower.

Each interpolator takes a raw float pointer and indexes it directly. tableKernel returns samples[i] when the fractional part is under 1e-7, and otherwise sums table weights times samples at positiveModulo(i + k, n). interpolateCubic reads four neighbours, clamped to 0 and n. interpolateBiquadratic reads samples[i], [l], [r1] and [r2] to decide whether to shift its window one sample to the right, then reads three more for y0..y2. Because the audio thread writes these traces at the same time, each access is a race as far as the language is concerned. The sanitizer flags it, and the compiler is free to reload a value. In the biquadratic case that matters: the window choice and the values it uses could come from different writes.

The project is adding a small header of relaxed load and store helpers. The traces and the state-block mirrors have to keep a plain layout, because widgets and other code hold pointers into them, so std::atomic<float> arrays are not an option. volatile would give no atomicity guarantee and would mean nothing to the sanitizer. I will wrap every sample read in relaxedLoad. Under the sanitizers that becomes an __atomic builtin the tools can check. On plain x86-64 it becomes a single movss, which is what a normal access compiles to anyway. Relaxed ordering is enough here: a view that shows a sample one write old is fine, but one that shows a torn or invented value is not. The true-peak record, the toolbar settings and the meter source get the same treatment in their own files.

In interpolateBiquadratic I will load the four comparison samples into locals once, so the shift decision rests on a single observation of each. y0..y2 are still separate loads and may see newer values, but the formula is still well defined with them. The index arithmetic stays exactly as it is: the clamps to n, the positiveModulo wrap in the kernel and the near-zero t shortcut. Every index therefore stays within the same range as before.

One cost needs a check. asm volatile loads inside the tableKernel loop probably block vectorisation, so I want to time the kernel in a release build. For tests, I will compare outputs from each interpolator against values computed before the change for fixed inputs, including positions at integer points and near both ends of the buffer. I also want a ThreadSanitizer run in which one thread writes a trace while another interpolates it, and that run should report no race.